The code that pre-maps fresh memory pages appears twice. The frame image allocation does it in one place and the DV decoder's picture store does it in another, with identical page-rounding and madvise logic in each. One copy should serve both callers, so that a fix or tweak to the rounding or the hint only has to be made once. Both callers should behave exactly as they do today.

Right now frame_image_alloc mallocs an RgbImage, rounds the start up to a page boundary using sysconf(_SC_PAGESIZE), and calls madvise with MADV_POPULATE_WRITE on whole pages up to the end, but only if the end lies past that first boundary. The decoder file has a static map_pages_now that does the same steps, and dvinit calls it on the store buffer. I'll move that helper into a shared header, map_pages.h, as common_map_pages_now. Both files then call it, and their includes of sys/mman.h (and unistd.h in the decoder) can go. I'm keeping it out of common.h because the decoder already includes that for other things, and a small header of its own keeps the mman dependency local.

The edge cases stay the same. A buffer smaller than the span to the next page boundary maps nothing. A partial last page is mapped too, since madvise rounds the length up to whole pages. A failed madvise is ignored, since it is only a hint. In frame_image_alloc the null check stays before the call. No behaviour changes, so the existing tests should cover it, and I only need to confirm the shared helper builds in both places.